HTTPS responses are read in small pieces. Each TLS record takes one receive for its header and another for its body. The first read after sending a request almost always finds nothing and has to go round again. On large downloads this adds a lot of system calls compared with plain HTTP.

TLS reads should take whatever has arrived in as few receives as possible. A connection that already holds received data must still count as readable. Internationalised host names should be turned into ASCII the same way for TLS name checks as for the name lookup, including names that cannot be converted.

Right now `TlsStream::Handshake` creates a client context with only a minimum protocol version and peer verification. So OpenSSL reads each record in two steps: the 5-byte header, then the body. `Read` probably calls `SSL_read` in its loop and waits on the socket when it gets WANT_READ. Right after `Write` has sent a request, the reply has almost never arrived yet. That first attempt is a wasted call before the real wait.

I will turn on read-ahead and give the context a larger default read buffer of 64 KiB. Then one receive takes whatever records have arrived, up to the size of that buffer. This has a side effect I must handle. With read-ahead, bytes can sit inside OpenSSL still encrypted, and `SSL_pending` only counts decrypted bytes of the current record. `WaitReadable` would then return false and fall through to `socket_->WaitReadable`. That could block on a socket already drained, while the data sits in our own buffer. So `WaitReadable` has to switch to `SSL_has_pending`, which also counts unprocessed bytes.

For the first read after a write, I will keep a flag that `Write` sets and `Read` clears. On the first `Read` after a write, if OpenSSL holds nothing pending, I call `WaitForSocket` with POLLIN and the caller's limits before trying `SSL_read`. If that wait fails, it throws the same `kReadTimedOut` error as the deadline check just above it. The `SSL_has_pending` guard matters here too. Read-ahead may already have pulled the start of the reply into the buffer, and a poll on the socket would then stall waiting for bytes that have already arrived. Another option is to skip the flag and always wait before reading. That would add a poll to every read in a long body, where data is usually already there, so I only do it after a write. The flag member has to be declared in the header and start out false.

The host-name conversion is duplicated here and in `SocketStream::Connect`. It also gives an empty name when `QUrl::toAce` rejects the host. The url module now offers `AsciiHostName`, which falls back to percent-encoding. I will use it, so the TLS name and the looked-up name always match, and drop the QUrl include. `IsIpAddress` still checks the original host, as before.

Tests should check these things:
- `WaitReadable` returns true while OpenSSL still holds buffered records, even when the socket itself has nothing left.
- A read after a write whose reply never comes fails with the read time-out message, not something else.
- A body made of many records still arrives whole and in order with read-ahead on.
- A host that `toAce` rejects reaches name verification with the same string the resolver used.